The per-sample loops that render a voice (advancing the phases, summing the harmonics and shaping the output) are slower than they should be. Rendering many voices costs more CPU than it needs to, which limits polyphony and risks buffer underruns. I want these loops made cheaper, mainly in the common cases: steady pitch, linear curves, a flat volume curve, and a filter envelope that has already run out. The rendered audio must stay sample-for-sample identical to what it is now, so existing songs and any reference renders do not change.

Right now `advance_phases` reads and writes `phase_` on every sample while also storing into the `phases` span. `shape` does the same with `noise_state_` and `filter_state_` while storing into `out`, and it reads `sound.sustain`, `sound.noise`, `sound.distortion`, `sound.volume`, the tremolo fields and the curve kinds through the voice every iteration. A float store into a span could, as far as the compiler knows, land on any of the float members among those. So it has to reload them after every store and write the state back each time, which blocks vectorisation and keeps values out of registers.

My fix is to copy the state and the sound's numbers into locals before each loop and write the state back once at the end. `phase`, `noise_state` and `filter_state` become locals, and `phase_`, `noise_state_` and `filter_state_` are assigned after the loop. I also assign `phase_` before the early return in the steady-pitch branch, because forgetting it there would freeze the phase. I could mark the spans restrict or restructure the class, but restrict is non-standard and locals say the same thing portably.

Next I trim work inside the loop without changing results. The `phase_of` lambda in `sum_harmonics` captures by reference, so it probably has the same reload problem. I'm making it a free function that takes `sound.steps` as a plain argument. I'm also adding a helper that skips `shape_curve` when the curve is neither ease-in nor ease-out. That is only correct if `shape_curve` returns t unchanged for a linear kind, and I still need to check that. The release-fade curve choice moves out of the loop, and so does `decay_length_ - hold_length`. The steady-pitch branch already assumes that a curve with at most one point gives the same value at every position, so `sample_envelope` is sampled once for such a volume curve, and I need to confirm that assumption holds. `scalars::min(1, 1)` is 1, so the fully-open case skips the call.

The filter coefficient cache is keyed on cutoff today, but cutoff is computed from e through `shape_curve` on every sample. I'm keying the cache on e instead and computing the cutoff only when e changes. Cutoff depends only on e, so the coefficient comes out identical. Sometimes it gets recomputed when two different e values give the same cutoff, which is harmless. Past the envelope length e is constant, so the exp runs only once per call. To get there I need e to be exactly 0 once `n >= filter_env_length_`. When n reaches the length, nf is at least the float length, and a correctly rounded division of a larger-or-equal value is at least 1. The min then clamps to 1 and e is 0, so testing `n >= filter_env_length_` directly gives the same value. A length of 0 also gives 0, as it does now.

Edge cases I'm watching. Noise has to advance only when `noise_level > 0`, and its state must survive across blocks. The filter state must persist across calls. The steps quantisation must still apply when `steps` is nonzero. The empty-table and pulse branches keep the weights they use now.

The test I want renders several sounds block by block and compares every sample bit-for-bit against the current output. The sounds should cover a steady pitch, slides and vibrato, arpeggios, eased and linear attack, decay and release, a sustained-then-released voice, noise, distortion, tremolo, a multi-point volume curve, and a filter envelope both with an amount of 0 and with an eased curve. Blocks should split at odd sizes so the state write-back between calls gets exercised.